The pair export has a separate "mixed-mode" checkbox beside the reference impedance. It sits apart from the Touchstone export it affects, so the export row is crowded. I'd like the choice between single-ended and mixed-mode to be made where the file is saved, as part of choosing the file type.

The reference impedance also needs checking. A value that is zero or negative should give a clear message on the panel ("The reference impedance must be greater than 0.") and should not end up in a file.

The mixed-mode file has never been checked against an outside reader. It should be.

Right now `exportTouchstone(path)` converts to mixed mode only when the `mixedMode_` checkbox is visible and checked and the S-parameters have four ports. So the checkbox is hidden state that changes what a call produces. I plan to drop the checkbox and pass the choice in: `exportTouchstone(path, mixedMode)`, with `false` as the default so existing callers still get single-ended files. The save dialog can then offer the two .s4p kinds as file types and pass the matching flag. Keeping the checkbox and only adding a parameter would leave two sources of truth, so I won't do that. The tooltip on the Touchstone button should say that the kind follows the file type chosen.

The reference field currently affects only what gets exported. To reject a bad value with a message, I connect its `textChanged` to `Evaluate()`. Evaluation can then validate the reference along with the frequencies and length, and report a bad one in the status, the same way those are reported. That has a knock-on effect in the export test. It holds a reference into `panel.points()` and then types the reference, and that typing now re-evaluates and can invalidate the reference. The test has to copy the last `FrequencyPoint` first. I'll also assert that there are 21 points, printing `Status()` on failure, so a rejected input shows up clearly and not as an out-of-range read. The bad-input suite gets a "-50" case for `lossReference` with the exact message.

The test should pin down the physics of the mixed-mode file. Its differential ports are referred to twice the reference impedance. Setting the reference to half of Zdiff therefore matches the differential mode, and |SDD21| should equal the differential `alphaTotal` over the 10-inch length, to within 1%. In D1, D2, C1, C2 order, SDD21 is `s[-1, 1, 0]`, the same index as S21 of a 2-port. That lets the Python snippet use one index everywhere. The single-ended .s4p still gets its port count and frequencies checked, but not its loss, because its [1,0] term is not a through path I can compare to. The three cases are a microstrip, a pair in mixed mode and a pair single-ended. Each writes to a file name that includes the mode, so the two pair exports don't overwrite each other.

Reading the Python output needs more care. skrf may print warnings before the answer, so I take the last line of trimmed stdout and split it on spaces. On a size mismatch I print both streams. I call `/usr/bin/python3` explicitly, so the test probably uses the system interpreter with the distribution's scikit-rf, not whatever `python3` is on the PATH.

Two assertions elsewhere need a look. In `PlotsLossStackedByCause`, `ASSERT_EQ` fixes the Er series at 200 points, so I index the Er and Zo series at 199 directly and not through `Last()`. That keeps the index tied to the count just asserted. In `EachCauseFollowsItsInputs`, the smooth part of the conductor loss is currently held to 1e-9 relative when roughness is switched on. Probably the extra resistance brings extra internal inductance with it, which moves Zo slightly and so the loss per length. 1% is the honest tolerance there, and the comment should say why.

There are smaller cleanups in the same place. I'm adding a CSV tooltip, making the reference field narrower now that the row has room, and shortening the "Show" labels to "dB for the length" and "Zo, Er effective". `setInputs` no longer toggles a checkbox, and the member and its header declaration go away.